The test helpers can only lay the pictures out as a contact sheet, each one on its own. That shows whether a picture renders, but not how it looks beside the others in the real interface. I want a test image that shows the Phase Tracker page the way the main window shows it: the hex background, the header, the two lists, the phase buttons with the forward one hovered, and the bottom button menu with its captions. With it, a change to the picture set or to the place pictures are read from can be checked in context, not just one picture at a time.

Right now the test namespace has `pictureContactSheet()`, which paints the pictures into one image and returns it. Each picture is judged alone. Nothing puts the header, phase buttons and menu buttons at their window positions, so a picture that renders fine but is the wrong size or clashes with its neighbours gets through. Alongside this, `Pictures` is getting a way to reset its cache and render count and to read from a folder other than `:/pictures` (`resetForTesting`). That makes it worth having a richer composite that can be rendered again from a different source.

I will paint the mock window straight into a 640×525 `QImage` with `QPainter`, not build and grab the real widgets. A widget grab would depend on style, platform and event handling. A hand-painted composite depends only on the pictures and on fixed coordinates, so it should come out the same on every machine. The price is that the coordinates copy the window layout by hand: the header at (20, 18), the Initiative list at (29, 117), the Character List at (370, 57), the phase buttons near y 337–339, and the menu buttons at y 426 with captions at y 485. If the real layout moves, these numbers need updating by hand. A small lambda draws each list as a grey-bordered white rectangle with rows 18 pixels apart, so the two lists don't repeat the same code.

To show the hover state, the forward phase button uses `nextphaseover` while the back button uses `lastphasenormal`. In the menu row, the caption at index 3, "Dice Roller", is drawn in red and the others in black. The five buttons, their lefts, caption lefts and caption widths sit in parallel arrays of five, indexed by the same loop, so they must stay the same length. If a picture fails to load, `drawPixmap` of a null pixmap draws nothing, so the image still forms but with a gap. `byNumber` already warns about such failures. Font sizes are set in pixels, 12, 24 and 14, so the text does not scale with screen DPI, though glyph shapes still depend on the installed fonts.

A test should check that the result is 640×525 and that the picture areas are not left blank. It should probably also compare against a reference image, or render once from the default folder and once after `resetForTesting` to confirm the source folder is honoured.